The packed board layout (one nibble per square, low half of the byte for even squares and high half for odd) is documented in the position list header, yet the book reader decodes it by hand in more than one place: the placement check and the placement text each do their own shifting and masking. That layout should be defined and read in one place, so the compiler and reader cannot drift apart. The constant tables (opening words and the others) should also take the upper-case naming the project's other constants already use.

Right now `checkPlacements` walks each byte of a key and uses an initializer list of the low and high nibbles to reject piece codes 7, 8 and 15, reporting the byte offset `at + b`. `placementText` computes `packedBoard[k / 2] >> (k % 2 * 4) & 15` itself; since `>>` binds tighter than `&`, that is the nibble for square k. Both repeat the rule from the `PositionRecord` comment, and `PACKED_BOARD_SIZE` lives in the position list header next to `packBoard`. I'll move the layout into a shared packed-board header with a single accessor that returns square k's code. Both readers then call it, and the position list header keeps only a pointer to it.

In the check I'll iterate k over all `2 * PACKED_BOARD_SIZE` squares rather than over bytes and nibbles. The order stays low nibble then high nibble, so the first bad code found doesn't change. The reported offset becomes `at + k / 2`, the same byte as before. The rename touches `nameRecordAt`, the name encoder, the name store tests and the random name generator, and it applies the same pattern to `titleList`, `countryCodes` and `commandTable`. A test should plant a forbidden code in the high nibble of some byte and expect that byte's offset and code in the message, and should check that placement text for a known board is unchanged.